When the encoder drops frames, for example because the reader fell behind, the MP4 writer keeps writing the frames that follow the gap. Those frames have lost their reference, so the file has stretches that do not decode cleanly. After a gap, the file should carry only frames that decode, starting again at the next key frame. The frames it keeps should retain their original timing.

Once the header is written, HI_PDT_WriteFrame only checks whether new parameter sets have appeared (and asks for rotation if so). Every other frame it writes as it comes. It already tracks g_last_seq, so a jump in sequence numbers can be seen, but nothing acts on it. A predicted frame that arrives after a gap is written anyway, and its reference is missing. I want to detect the gap when a non-key frame's sequence is not g_last_seq + 1, set a g_wait_key flag, and return 0 so the frame is skipped rather than counted as an error. While the flag is set, every non-key frame is skipped too, even a consecutive one, because it still depends on a frame that is gone. A key frame clears the flag.

I could rotate to a new file instead, the way changed parameter sets do. But a dropped frame is not a stream change, and one file with a short skip is better. The flag has to be cleared in reset_state. I will warn once per gap, naming the lost range. A test should drop two frames mid-GOP and check several things: the frames up to the next key frame return 0, the count of written frames, that the file decodes with no errors, and that the duration stays the full length because the timestamps still follow the sequence.